When a mail carries a TNEF part (winmail.dat) with any reader warning at all, unwrapping gives up and leaves the mail as it came. Many real files carry only harmless faults: a wrong attribute checksum, an unfamiliar TNEF version number, or message attributes left unread. Their content comes through whole, yet the mail is still kept wrapped. Such mails should be unwrapped. The unwrapped-note header should say how many faults were read past, and the warnings should be reported. Damage that does lose content should still keep the mail unchanged.

Today UnwrapTnefParts loads each TNEF part into a TPelTNEFFile. If message.Warnings() is non-empty, it sets result.Reason to the label plus "is damaged:" and the first warning's text, then returns without changing the mail. The test for damage is all-or-nothing. A checksum mismatch on an attribute whose data was read in full blocks the rewrite just as much as a truncated attachment does. The corpus test mirrors this: it only counts a file as sound when it has no warnings at all.

I need a way to sort the warnings into two kinds. Some mean nothing was lost. Others mean the TNEF still holds content that this reader could not get out, and for those the mail should stay wrapped so a better reader can try. The reader's warnings are only text, so I sort on their leading wording. The minor ones start with "checksum mismatch in attribute ", "unknown TNEF version " and "message attributes not read: ". Warnings from an attached message carry a prefix, "attached message: ", and it may repeat for nested messages. I strip it in a loop before comparing. I make this check a free function, IsMinorTnefDamage. That way the corpus test can apply the same rule instead of its own copy. Matching on text ties this function to the reader's messages, so I put a comment saying where the texts come from. A richer warning type would be cleaner, but it would mean changing the reader.

The loop then returns with a reason on the first warning that is not minor, using that warning's text rather than the first one in the list. When every warning is minor, faults is the number of warnings. Each warning goes into a notes vector prefixed with the part label, and result.Notes takes those notes only on success. UnwrappedNote gains a faultsReadPast parameter. The count goes inside the same parentheses as the attachment count, with singular or plural wording, for example "winmail.dat (2 attachments; 1 fault read past)". With zero faults the header reads exactly as before. The existing check for non-ASCII bytes still runs over the whole note, so the encoded-word path is unchanged.

There are edge cases. A part can mix minor and serious warnings, and it must still be kept as it came; checking all warnings before counting any covers that. Notes from earlier parts must not leak into a result that returns early. Because notes are assigned only at the end, an early return leaves result.Notes empty. An exception from loading still goes down the existing catch path.

Other files change with this. The corpus test should treat a file as sound when every warning is minor. It probably expects many more unwraps now; I can raise its lower bound, but I'll confirm that count against the corpus. Callers that print reasons may want to show result.Notes too.

The tests should cover a table of cases: a sound file, a flipped final byte (checksum, one fault), an altered version number (one fault), a file cut short and one with trailing garbage (both left as they came). The changed cases should have the expected note count, contain "read past" only when faults exist, and still pass the minimal-edit check. I also want direct checks on UnwrappedNote's wording and on IsMinorTnefDamage with a prefixed warning of each kind.